The timetable page ("定时时间列表") lists every task at once. There is no way to see which bells actually ring on a given day once weekdays and the school calendar are applied. Operators have to read the whole task list and work the day out for themselves, and that is error-prone. The page should also offer a view of one day's bells, next to the full task list, kept current with the clock, so a user can check at a glance what will ring today.

Right now TaskListPage puts lvMusicTime, the QTreeView of all tasks, straight into its vertical layout. It sits between the toolbar and the playback group and takes the stretch. Nothing on the page shows the bells for a single day. The window is gaining a calendar page ("校历") and a status panel for the next bell, so a per-day view belongs here with them.

I could add a second tree beside the first, or swap the model under lvMusicTime. Instead I'll put both views under a QTabWidget, pgTimeList: "全部任务" keeps the existing tree, and "当日铃声" holds a new DayView. That way the tree's setup stays as it is. MakeReportView, the column widths, the context menu and TaskRowDelegate all keep applying to lvMusicTime, which only gets pgTimeList as its parent. The layout then adds pgTimeList with the stretch of 1 in place of the tree.

DayView takes m_data and m_clock, so it reads the same timetable the owner holds and the same clock. The header has to declare pgTimeList and dayView as public members, because the main window's tmrSystemTimer calls tsplaylist->dayView->tick(now) every second. A test should check three things. The page has exactly two tabs, in that order. The context menu and the delegate still act on the task tree. tick moves the day view forward across midnight without the view needing a rebuild.